The show-off journey test's check that a posted reply appears on the square is wrong. It looks for a label whose text exactly matches the typed reply, but the reply is shown in a comment cell that formats its text differently. So the test can pass on the wrong view or fail on the right one. It should confirm that the reply itself is actually displayed.

Right now the test types kReply into the reply box and taps send. It then pumps until ShownViews::label(kReply) is non-null. That lookup has two problems. The reply box's text view may still hold the same text, so the test can succeed without the reply ever reaching the comment list. Also, the comment cell ends each line of a text with a line break, so the label it renders does not equal kReply verbatim, and the real reply might never match.

I'll build the expected text the same way the cell does, by running kReply through IsEmply::dealStringWithNewLine. That needs the LB_Utilities/IsEmply.h include. Then I pump until a label with that formatted text appears. I'll probably need to confirm that the comment cell really uses that helper, so the two strings stay in step. Reusing the helper is better than hand-appending a newline, because it follows the cell's exact rule. The lambda now has to capture shownReply. The later check on records.replyCount still uses the raw kReply, since the service stores the unformatted text. A comment in the test explains why the expected text differs.